Mouse and keyboard input barely works. Apart from a left click ending a click wait, cutting a transition short or revealing the rest of a typed page, the engine ignores moves, releases, right clicks, the wheel and keys. Players cannot answer the Yes/No bar, use the panic screen, change settings on the simple configuration screen, or point at places on the map screen, thumbnails in the CG viewer, entries in the replay menu or the scenario tree. Each event should reach whichever screen or choice currently owns the stage, so these screens become usable.

Today the engine's input handlers in the engine source are almost empty. OnMouseDown ignores negative y, sets clickCooldown, turns a left click into an interrupt request while something is interruptible, releases a held interpreter (stepHold < 0 sets S(19) = 1), and in plain script mode either ends a click wait or sets showRest. Every other handler (up, move, wheel, key down and up, char) is a stub. So nothing can drive the screens class: it has no entry points for input at all.

I am moving the routing into a dedicated input source with handlers PBMouseDown, PBMouseMove, PBMouseUp, FormMouseWheel and the Form key handlers, and they need somewhere to send each event. I'm giving Screens one small, explicit method per screen and gesture. There is press, move and release for the simple config screen and the replay menu, hover and click for the Yes/No bar, hover and choose for the map, and hover and click for the CG viewer. The panic screen gets open, close and shown, and the tree gets hover. I prefer this to one generic "handle event" call because the router already decides by state, such as sysMenuOpen, panic, config open and choice kind 6. Explicit calls keep that decision in one place and let the screens grow behind stable signatures. ConfirmClick takes a yesChosen flag so a script-armed return to title can answer Yes with no bar on the stage. The header now needs the platform input header for MouseButton. The bodies stay stubs for now, like the existing ones, and the query methods return false.

Choices and Backlog get matching hooks, and headless events gain right press and release so tests can drive right-button paths. A test should pin down that a click-wait click still behaves as before. It should also pin down that a right press on the stage reaches the router through OnMouseDown with MouseButton::Right. Once those screens exist, tests can check that a press while the panic screen is shown goes to that screen rather than the script.